Opening or updating a zip archive with a very large number of entries, on the order of a hundred thousand, is far slower than reading its directory should be. Much of the cost is in how the directory array tracks entry names for case-insensitive lookup. Every stored or renamed item makes a lowercased copy of its name. Every deletion searches that name list to keep it aligned. Name lookups should stay fast as the archive grows. Existing behaviour must not change: the ASCII case-insensitive matching, the error codes for out-of-order naming, and the index returned for a name.

Today DirArray keeps a separate list, item_names_, of lowercased names parallel to items_. SetItem either updates slot index or appends, and throws 58 when the index skips ahead of the list. SetItemName looks up the old lowercased name and updates it, appends a new one, or throws 59. FileExists asks item_names_.IndexOf for the lowercased query. DeleteItem searches the list for the item's name and deletes that entry. Clear empties it. All of these but Clear build a fresh lowercased std::u16string through platform::AsciiLower. The per-call cost of IndexOf and Delete depends on that list class and still needs a look, but the copying alone is already waste at this scale. DeleteItem also removes the first entry matching the name rather than the entry at index. With duplicate names, that looks like it could leave the list out of step with items_.

The list only ever holds a contiguous prefix of items, the ones that have been named. So I can drop the second copy of the names entirely. I'll track that prefix length as named_count_ and look names up through a hash from folded name to item index. The hash's equality check folds items_[value].Name on the fly and compares it with the already-folded key, so it holds no strings of its own. A local AsciiLower for one char16_t and a helper that hands a callback the folded key let me skip the copy whenever the name has no uppercase ASCII letters, which is the common case for archive paths.

I'll build the hash lazily, on the first IndexOf. It gets max(named_count_, 1000) buckets and is filled from the named prefix. HashAdd and HashRemove keep it current when it exists and is valid. Once the names exceed five per bucket, I'll drop it so the next lookup rebuilds it larger. I'm not keeping the hash exact on every deletion. DeleteItem shifts every later index down by one, so patching entries would cost as much as a rebuild. Instead it decrements named_count_ when the deleted item was named and marks the hash invalid. Clear keeps the allocated table, empties it and leaves it valid, since an empty array is trivially indexed.

SetCount can shrink item_count_ below named_count_. In that case it clamps named_count_ and invalidates the hash. SetItem keeps the 58 rule as index > named_count_. It removes the old key before overwriting, then adds the new one. SetItemName now goes through CheckIndex with code 3 instead of items_.at. For a named item it does remove, rename, add. For an unnamed item it accepts only the next slot, and only if that item's current name is not already taken by an earlier item; otherwise it throws 59, which mirrors the old k == index / k < 0 split. HashRemove passes both key and index, so with duplicate names only that index's entry goes. Which index ValueOf returns for a duplicated name depends on the hash class. I should check that it matches the old first-match result before relying on it.

The header needs named_count_, name_hash_, hash_valid_, InvalidateHash and the private helpers in place of item_names_. StringHash must offer Add, Remove by key and value, ValueOf, Clear and Size with the equality callback. Callers of FileExists stay as they are.

Tests should pin down several things. Lookup is case-insensitive for ASCII only. Indices are right after deletions in the middle and after SetCount shrinks. Renames are found under the new name and not the old one. Error 58 is thrown when SetItem skips ahead and 59 when SetItemName skips ahead or collides. Lookups still work after adding well over 5000 names, which crosses the rebuild threshold. Finally, a duplicate name survives removal of one of its copies.